The source isn't consistently formatted. Short single-statement functions are sometimes spread over four lines and sometimes kept on one, and switch cases, aligned tables and trailing comments vary in style. Bring the code into line with the project's formatting conventions so that reviews and diffs stay readable, with no change in behaviour.

In this file the one-argument constructor of TPerformanceStyle and the accessors GetStyleName and GetDisplayText each use four lines for a single statement: SetStyle, or a NameListLookup into PerformanceStyleNames or PerformanceStyleShortNames. Elsewhere the codebase already writes accessors like these on one line, for example TGenericControl::GetModeName. The inconsistency probably comes from code being edited by hand rather than from a formatter. I'll collapse these short bodies onto single lines. Anything with real logic stays as it is: the stream constructor and SetStyle, with its clamp to StyleAdLibitum.

I'm treating this as a formatter-style pass across the tree rather than hand-editing one file. That means the related sources get the same treatment: switch cases merged onto one line, aligned string tables, and three-space comment gaps. The change is purely cosmetic, so no new test is needed. The existing tests, including the reformatted expression type-code table, should still build and pass.